The intensive-care calculator (tavrel) does not take the patient-store options on its command line. It should accept "--patients FILE" to use another patient file and "--patient NUMBER" to start with that patient, as the cardio_assess program does, so both programs behave alike and scenarios get their own empty store.

Right now this main hands desktop::startProgram only the description, an empty option list and whether a scenario plays. After startup it calls desktop::followCurrentPatient on TvcMain. The patient windows are moving out of desktop into a patients module, and the patient options move with them. So the old header desktop/patient_window.h goes away. I switch to patients/windows/patient_window.h and patients::followCurrentPatient. I wrap the command line in patients::withPatientOptions, which adds "--patients" and "--patient". Its takeOptions builds the program's PatientSession from the parsed values. It also refuses to start when the patient number is not in the store.

I wrap the command line instead of putting the options inside startProgram, so desktop stays free of any knowledge of patients. cardio_assess wraps its command line the same way. Its playsScenario must be set before wrapping, because the lambda captures it by value. That choice is what makes a scenario use a private empty store. A test should check that an unknown "--patient" makes startProgram return a status and print the message, without showing the number. It should also check that a scenario run starts with an empty store.